元に戻す can take back typing done in the window, but not a command such as ヤグラ作成 that changes the workbook wholesale: it adds sheets and writes cells across them. Users expect 元に戻す to take back their newer typing first, then the command itself, leaving the workbook exactly as before. Its sheets and cells should be back, and it should not be marked unsaved if it was saved beforehand. Open windows should follow the restored content, and the user should be told when there is nothing left to undo.

Today the workbook can read a file, save it, tell whether anything is dirty, and reload from disk. It has no way to capture its content at one moment and later put that content back into the same object. reload() shows the pattern I want: build a fresh workbook, then move its impl_ into this one, so whoever holds the Workbook keeps holding it. For an undo snapshot, serialize() already gives the package bytes as they would be saved. The missing parts are an in-memory image type, a way to take one, and a way to restore it. The undo plumbing in EditHistory and the session also needs to learn about command steps.

The hard part is the saved state. Restoring from bytes gives a fresh Impl whose change flags are all clear, so it would always look saved. I want it to count as saved only when two things hold: the image was saved when it was taken, and the file has not been saved over or reread since. So I track which reading or saving the content last matched, as a fresh nextRevision() stamp. It is set in open() and again in saveAs(). Each image records that stamp along with whether it was unsaved. On restore, I keep the current path, file stamp and original value, and set a flag that makes dirty() report true when the image was unsaved or its original differs. saveAs() clears that flag along with the other change flags.

Restore must read the bytes completely through fromBytes before touching impl_, so a corrupt image leaves the workbook as it was. Because the sheets are read anew, any Worksheet* taken earlier is stale, just as after reload(). The header comment needs to say so. The fresh Impl probably gets a new structureRevision from its default initialiser, which should let views notice that the structure moved. Serialising a whole package is not free, so image() takes an optional earlier image and reuses its shared bytes when revision() has not moved since.

EditHistory needs each step to record the workbook revision once it was written. It also needs a way to see the next step undo would take, so the session can decide whether typing or the command comes first. It must hear when the workbook was put back to a revision it knew, so its steps hold again, and its history must be forgotten when a workbook closes. A GUI test should cover the whole sequence: run a command that adds a sheet and writes a cell, type in the window, then undo. The first undo removes only the typing. The second gives bytes identical to before, the original tab count, empty cells and no modified mark. The third reports 元に戻せる操作はありません.